In date and week fields that form a period (a start and an end), the check runs as soon as either end is typed. Moving a period means changing both ends, and in between the old and new ends often form a reversed or over-long period. The person then gets a refusal or the long-period question for a state he never meant to keep. The period should be checked once, as a whole, when the window actually uses it (a report, a table, a save, an export). Fields that follow the typing, such as the age shown next to a birth date, should ignore a date that is only partly typed.

Right now `Check()` on a `TTeDateField` does two jobs. It refuses a year outside the kind's span, and it checks the period. To find the other end it uses `periodStart()`, or `periodEnd()` with the `m_end` back-link that `SetPeriodStart` writes into the start edit. Failing that, it searches the window for an edit whose `PeriodStartName` matches. Because this runs whenever the edit is left, typing a new start past the old end is refused at once. Typing a distant end first triggers the long-period question. The flaw is when the check runs, not what it checks.

I'll keep only the year refusal in `Check()`. I'll move the period check into a free `AcceptDateFields(window)` that a window calls before it uses its dates. It walks every visible, enabled, writable date field. A refused field gets the focus back, since its message was already shown; every other field is settled. Then each end is checked against its start. With the check driven from the end side, the back-link and `periodEnd()` are no longer needed, so I'll remove them and expose `PeriodStart()` instead. Only periods the person typed are checked, not values the window set. The end typed last gets the focus and its text selected. After a Yes, both ends are taken as set, so the question is not repeated until he changes them again.

For fields that follow the typing I'll add `HoldsAllowedValue()`. It requires a four-digit year after the last '/' or '.', a valid value and an allowed year, so "12/20" does not count as 1920. `gebChange` will use it. `saveAthlete` and `BSichernClick` call `AcceptDateFields`; the report, table and export paths probably need the call too and still need a look.

Tests should pin down:
- typing both ends in either order raises no prompt;
- an end before the start is refused at use, with the focus on the end typed last;
- No keeps the window as it is, and Yes is not asked again;
- a partial birth date clears the age.